Opening a file whose first record is damaged, such as one with a wrong checksum or a cut-off line, silently reads it as a word list and fills the grid with nonsense instead of reporting the error. A UTF-8 byte-order mark breaks Intel HEX detection. Binary files are accepted as word lists. Data in a HEX file beyond any flash, such as the .eeprom section avr-objcopy writes, is dropped without a word, and a later save loses it. Any file starting with a colon should count as Intel HEX and be checked. Binary files and dropped data should be reported, and the save should ask first.

Today the reader decides the format by trying to parse the first non-empty line as a well-formed Intel HEX record. If that fails, the whole file is read as word-list lines. The old test pins exactly this: ":0010" and ":0400000001020304F3" become word 0, with no error. That rule was meant to keep word-list files from changing meaning. The cost is that a HEX file with one bad byte in its first record quietly becomes a handful of grid words, and the user never learns the file was broken. I want the colon itself to decide. A file whose first non-empty line starts with a colon, after an optional UTF-8 byte-order mark, is Intel HEX. Any fault in it, the first record included, raises "Intel-HEX-Fehler in Zeile %d". A word-list line with no address text starts with a colon, so a word-list file whose first non-empty line is such a line now reads as Intel HEX.

The line number in that error must match what an editor shows. CR, LF and CR LF each end one line, and blank lines before the first record count. The reader works in 64 KB pieces, so a CR at the end of one piece and its LF at the start of the next must not count as two lines. The test with 40,000 CR LF pairs behind a lone LF expects line 40002, and the offset of that leading LF is what puts the split where it matters. Skipping blank lines must also stay cheap. The benchmark next to these tests now opens the saved HEX after 4 MB of newlines within the same 50 ms budget, so I scan the pieces instead of building a list of lines.

NUL bytes decide "is this text". A word-list file whose first line holds one gets "Keine Textdatei: NUL-Byte in der ersten Zeile.", and the grid stays as it was. That catches ELF files and UTF-16 text before they turn into garbage words. Inside Intel HEX, a NUL in any record is a record error at that line. I also bound the line length. The longest legal record has 255 data bytes, so a line longer than that, even by one leading blank, is an error at line 1. The exact maximum record must still load, with 127 words of zeros and word 127 as "FF00". A BOM in front of a valid file must also load normally.

Bytes the grid cannot hold need reporting instead of silent dropping. Data past the largest flash lands at byte address 20000 hex and above. The .eeprom section sits at 810000. Each gets its own information line counting the bytes and naming the first address, and the in-range words still load. Because saving would lose those bytes, the save asks a question first. If it is declined, the file keeps its EEPROM record. The command-line path refuses such a file outright, which is why the reading side has to return these counts and not just drop the bytes.

The header comment has to describe the new detection rule and the errors it raises. The save side is split so the caller can learn the target format before writing, which is probably what the save prompt needs.

The tests should pin down several things: damaged first records reported with the correct line across every kind of line ending and the piece boundary; BOM handling for both formats; NUL in first and later lines; the overlong line; the longest record accepted; the two information lines; and the save question leaving the file untouched.